When a +Milionária closure file is read, its trevo lines ("MM 01 04") are treated as malformed tickets, so the "linha(s) ... ignorada(s)" warning counts them unless each command patches the count itself. Ticket reading should skip trevo lines everywhere, so the warning reports only truly bad lines. `verificar` must still send the trevos to `--saida` unchanged.

Today `comandoVerificar` calls `leBilhetesDe`, and the reader counts every "MM" line as ignored. Afterwards it reads the file's lines a second time and pulls the trevos out with `separaTrevos`, which erases them from a mutable vector. Then it subtracts their count from `ignoradas`, clamped with `std::min`. The real cause is that `leBilhetes` does not know about trevo lines. Any other caller that reads a closure file probably has the same miscount, and copying the subtraction into each one would be fragile.

So I will make `leBilhetes` skip lines whose trimmed text starts with "MM", next to the existing "//" and blank-line checks. Once that is in place the subtraction goes away. The erase-in-place helper no longer has a purpose, so I replace it with one that takes the file path and only collects trevos. An empty file name still gives no trevos. I also add `trevosDe` for trevo lists given as a file, falling back to one trevo per line. Any remaining callers of `separaTrevos` still need a look. A test should use a closure file with tickets, MM lines and one bad line. It should check that the warning reports one line and that the trevos reach `--saida` in their original order.